Some bad values arriving from a gateway escape the stream decoder as the wrong kind of error. A vibrating-wire frequency sample whose raw value is zero or missing, a vibrating-wire temperature count beyond full scale, or a diagnostics reply whose body is missing or too short raises a plain library error. Callers expect `DecodeMessageFailure` for any received value the sender got wrong, so they miss these refusals. Every refusal raised while a parsed message is built or decoded should reach the caller as `DecodeMessageFailure`, with the same three values as today, and good frames around a bad one must not be lost.

Today `KRv3GatewayStream::_decode_object` parses the envelope, picks the class from the first present sub-message, and calls `decode_message`. Inside that try block it catches three families: `KvxException`, `KorrivanException` and `OverflowError` (for a time past the last date-time). Each becomes a `DecodeMessageFailure` with three values: the error's text, the envelope on one line, and the payload in hexadecimal. Any other library error raised there goes straight through. That covers a sample decoder's value error ("q_number cannot be a zero value", "math domain error") and a reply class's complaint about its body ("Response body missing: no param_id", "Response body too short for start_addr: 2 bytes, 4 needed"). These are the sender's fault just as much as the caught cases, so sorting them by exception family is the real problem.

I could add one more catch clause for each error type I find, which is what the code already does. But that list only grows, and the next decoder that refuses a value in a new way would leak again. I will catch the library's shared `Exception` base in one clause, which is probably what all these families derive from, and build the same three values from it. The comment in the class declaration has to change with it. It should say that every library error raised while the object is built or decoded is wrapped, instead of naming the families.

The boundary needs care. The envelope parser's refusal must stay a `DecodeError` and not be wrapped, so I will check that the parse still happens outside this catch, or that its error cannot be caught here. The empty-payload path to `EmptyGatewayMessage` should stay as it is. The "***" replacement of the payload when the envelope holds a secret still comes from `payload_text`, so the new clause keeps it automatically.

For the test I want one table of refused values, each run through `_decode_object` on a fresh stream. Each case must raise `DecodeMessageFailure` and nothing else. It must carry exactly three values, the first equal to the refusal's text and the third equal to the payload in hex. A catch of `std::exception` turns any other error into a named test failure rather than an escape. The sample cases use sensor type 32 with short_data of 0, absent, and 2^64 − 1, all expected to be refused as a zero q_number. They also use sensor type 33 with 65536 and 2^63, expected as a math domain error. The reply cases are a READ_PARAMETER_SUCCESS with no body and a READ_MEMORY_SUCCESS with only two bytes. Every case should also fail through the one-step `decode` of its HDLC frame, so the public path is covered and not just the internal one. Two small builders, one for a data sample on port 2 with optional short_data and one for a diagnostics reply with an optional body, keep the table readable. This needs `<optional>`.

Losing neighbours is the other risk. I want a chunk of three frames: a good frequency sample, a refused one, and a good temperature sample. Decoding the chunk should raise `DecodeMessageFailure`. A following call to `decode()` with no input should then return exactly two objects, `VibratingWireFreq` and `VibratingWireTemp`, in that order. That pins that a refusal in the middle does not drop the frames on either side.

I do not expect other callers to change. Anything that already handled `DecodeMessageFailure` now simply sees more of them. Anything that relied on a raw value error escaping still needs a look before I finish.